The inhibit_sleep and uninhibit_sleep commands accept their arguments but always answer that they are not available yet. They should actually keep the machine from sleeping and then release that hold, so long-running work is not cut off. Failures should come back as errors.

Today `Handler::handle` lets `inhibit_sleep` and `uninhibit_sleep` fall through, together with `check_network_status`, to the generic `not_available` error, because they take no named arguments. The existing test `CommandsOfLaterIssuesTakeTheirArgumentsThenSayTheyAreNotAvailable` lists both commands. I am adding a branch in the handler that calls `sleep_inhibitor::inhibit()` or `uninhibit()`. On success it responds with a null value, and on failure it passes the inhibitor's error on. `check_network_status` keeps the not-available path, and I am narrowing its comment to match.

Both commands have to come out of the not-available test, and they need a test of their own. I don't want that test to depend on a real session bus. So I point PATH at an empty temp directory, which leaves no gdbus to find. Then `inhibit_sleep` must fail with a message starting "gdbus call failed: ". `uninhibit_sleep` with nothing outstanding must still succeed with a null value, so releasing is idempotent and needs no bus.